While anything is watched for live reload, the app wakes on a fixed timer forever, even when nothing on disk changes. On an idle system that is a steady stream of pointless wake-ups, which wastes power and keeps the process from going quiet. A quiet watcher should cost nothing: the app should sleep until the watcher actually has a change to report. Once changes arrive, they should still be picked up and rate-limited the same way they are today, with the same reload timing between bursts.

Today syncWatches arms a Cmd::Tick of LiveState::kTick whenever the watcher has anything watched and no tick is armed. handleLiveTick clears ticking, polls the watcher, handles pending changes and the gap between reloads, and the next syncWatches re-arms the tick. So the tick never stops while a watch exists. The reason is that the loop has no way to wait on the watcher itself, only on timers and input.

The framework now offers Cmd::Readable and the watcher exposes Fd(), so when idle I want to wait on the descriptor instead. The woken message only resets waiting and starts a tick if none is armed. The change itself is read on that tick, the same as a change that arrived between ticks, so debouncing stays in one place. I could handle the change directly on wake, but that would bypass the existing kGapTicks spacing. At the end of a normal tick I keep ticking only while work remains: a slot is pending, or its lastReload is set, is not the ~0 sentinel, and is within kGapTicks of now. When nothing is busy I stop. syncWatches then sees that neither ticking nor waiting is set and arms Readable again. The preview load and the next tick are batched together.

There are edge cases. A Readable is requested only once, so I have to keep the waiting flag to avoid stacking waits. A tick and a wake can both be in flight, which is why the woken path returns early when ticking is already set. When no watch could be made, Fd() returns -1 and Readable yields an empty Cmd, so nothing is armed. A test should check that the watch goes idle once quiet: no pending ticks and one pending readable. It should also check that a file change wakes the loop, reloads the pane, and returns to waiting once the gap has passed.